Name lists loaded line by line are misread when an editor saves them as UTF-16. The NULs make the bytes fail the UTF-8 check, so the whole list is treated as damaged. These lists should be read in the encoding their writer used: UTF-8 with or without a byte-order mark, and UTF-16 in either byte order, with or without a mark. A separate problem affects appending to a shared file. If a write fails, cleaning up must remove only what that write left behind, never an entry that another writer appended in the meantime.

Today `LoadTextFileLines` reads the file, strips a leading UTF-8 byte-order mark if there is one, and sets `whole` only when `IsUtf8WithoutNul` passes and `HoldsControlInLine` finds nothing. Any UTF-16 file fails that check because of its NULs, so it is never read as its text. `ReadTextFile` has its own test for the FF FE mark. Other readers in the project repeat the same checks: the XML loader had a private `AsUtf8`, and the INI loader checked bytes inline. A shared `TextFileToUtf8` / `DetectTextFileForm` pair now handles the marks and the unmarked UTF-16 that shows up as NULs in one half of the units. I want this file to use it too, so every reader agrees on what counts as UTF-16.

In `LoadTextFileLines` I convert the read bytes to UTF-8 first and then run the existing checks on the result. `whole` now also needs the conversion to report whole text. An odd byte count, or a surrogate without its partner, turns into U+FFFD and returns false, so that list counts as not whole in the same way a bad UTF-8 byte already does. I keep the original buffer only until it is converted and then release it, so two full copies of the file are not held during line splitting. I have not traced here how the not-whole path handles the replacement characters; it probably just falls back to the existing damaged-list handling, and I still need to confirm that.

`IsUtf8WithoutNul` keeps its ASCII fast path. Its surrogate-walking loop moves into `DecodeCodePageWhole`, because the XML loader now needs the same whole-text test for declared encodings. The shared copy also checks that the unit after a high surrogate really is a low surrogate before treating the two as a pair. `ReadTextFile` should keep its behaviour unchanged. It decodes only marked UTF-16 little-endian, and everything else still goes through the ANSI code page, because widening that would change what existing callers get back. I only swap its hand-written mark test for the shared detector, checking the little-endian code page with two mark bytes.

`AppendWhole` is the other fix. It opens the file with `O_APPEND`, takes `lseek(SEEK_END)` as `before`, and on a failed write calls `ftruncate` back to `before`. Another process can append between that `lseek` and our write, and then the truncate throws away its entry. Instead I call `AppendOrTakeBack` from the fd I/O helpers, which removes only the bytes this write added. I also now always set the last error from errno on failure. The old code did that only when the truncate itself failed, and I need to check that `errno` still names the write error when the helper returns.

Tests should cover several cases. A list saved as UTF-16 little-endian with a mark, the same without a mark, and a big-endian one should all load to the same names as the UTF-8 file. A UTF-8 list with a mark should lose the mark from the first name. An odd-length or lone-surrogate UTF-16 list should count as not whole. `ReadTextFile` on an FF FE file should still stop at the first zero character. For appending, a forced failed write must leave the earlier content intact, including content another writer added after we opened the file.